The bone value entries (BoneRestLength, BoneStrength, ScaleBoneStrength) can only be reached through one combined private handler. That leaves the test suite unable to drive each keyword on its own, the way the camera entries are already tested. Each bone value should be callable by itself from tests, while the scene reader behaves exactly as it does today.

Right now computeChunkBoneValues picks a pointer-to-member for boneRestLength, boneStrength or scaleBoneStrength by comparing the keyword, and returns early if none matches. It then scans a float with real(), and stores it only if more() holds and there is a currentBone. Because the value is scanned even when there is no bone, the following words stay aligned, and I want to keep that property. My plan is to split the handler into three public members, computeChunkBoneRestLength, computeChunkBoneStrength and computeChunkScaleBoneStrength, mirroring the camera members. I'll keep computeChunkBoneValues as a private dispatcher that calls all three, so read() needs no edits. The shared body becomes a private setBoneValue that takes the keyword name and the field pointer, instead of three copies of the scan-and-store logic.

Calling all three handlers is safe because each returns at once when the keyword doesn't match, so at most one of them scans. Tests should check four things. A matching keyword sets only its own field and leaves the next word unread. A non-matching keyword scans nothing. An empty input stores nothing. With no bone, the values are still consumed, so the word after them comes up next. The header has to declare the new members, and the test file's leading comment should mention the bone values.